Handing an animation name to a running window does not reliably show what was named. A bare name that names a group of animations, not an animation, should show that group. "MOVIE\Name" should work as an item name. A second start should reach only the window of the same user file.

THandOver tracks registration with a plain bool `Registered`, so it cannot say which user file the window is registered for. A second start that offers a hand-over for another user file would look in the same place. I want to keep the user file itself in `RegisteredFor`, where empty means not registered. Then the place a second start writes to can be named from the user file. The other side still builds the shared memory name from the fixed `kSideloadMemoryName`, so it has to build it with `SideloadMemoryName(userFile)` instead. `fChosen` holds a pointer to the presentation element. `SelectMovie` only needs to know whether this hand-over found the presentation it named, so a bool is enough. It also avoids keeping an element pointer across the hand-over. With the pointer gone, the `TXMLElement` forward declaration can go too.

`SelectMovie` has to treat a bare name as belonging to the element named, as in "MOVIE\Name", unless a presentation was chosen, in which case the name is one of its items. If no animation has the name but a group does, the group is chosen. The rest stays as before: an item of the animation list shows in its own group, and an item without a presentation shows alone. Edge cases worth pinning down:
- "open-close" should match the "Open-Close" group and show its first item.
- "-a=ChewingCycle" should land in the first user presentation that holds it.
- "-S" with a "PRESENTATION\Chewing" name should keep its list.

The test should start each case from a group and item that no case ends on, so a lost name shows up as a wrong result.